Finding a project's files in the source tree does not behave as on Windows, where the project files come from. A file name stored in a project should be found as that name, in any letter case and in any sub-folder. Brackets in a name are ordinary characters, and only * and ? act as wildcards. A damaged project can hold a megabyte-long name or mask. That must simply find nothing, without Qt printing warnings or doing heavy work. Without this, projects written on Windows lose their limits and corrections on other systems, and a corrupt project floods the log.

Today ListFilesRecursive takes a root and a mask joined onto it. It walks the tree, skipping dot folders, and returns paths relative to the root. How it matches names is the problem. It probably hands the mask to Qt's wildcard or regular expression machinery. That machinery reads "[1]" as a character set, so "Limit[1].lim" would match "Limit1.lim" and not itself. Letter case follows the file system, so on Linux "CABLE_5M.cac" misses "Cable_5m.cac". A megabyte-long mask is probably turned into a huge pattern, and Qt may complain about it through its message handler. The project-loading test that feeds megabyte values for LIM1, CABLE and SEG1 expects no such warnings.

I want matching that does exactly what Windows does for these names. The comparison ignores case. Only * and ? are special, and every other character, brackets included, is literal. I'd rather write a small matcher myself than keep escaping the mask for Qt. Escaping would still compile a regex for every lookup, and it would still build a pattern for a megabyte string. A plain matcher that steps through * and ? costs no compile step. A name with no wildcard at all can be compared directly, so a huge literal name simply finds nothing. The matcher must not backtrack without limit: a mask like a star, a million brackets and a star has to fail quickly.

The edge cases come from the Windows-style masks. "*.seg_rt*" must match "x.seg_rtr25". "a.b.lim*" must match "a.b.lim", with the trailing star matching nothing. "Limit?.lim" takes exactly one character, so it matches "Limit1.lim" but not "Limit[1].lim". "*b*.*" ignores case too, so it finds "Cable_5m.cac" and "cable_5M.CAC". A bare "*" lists everything, and an unknown name lists nothing.

The test builds one tree and runs each mask against it, comparing the exact list so the order is pinned as well. For the huge masks it puts only the first 40 characters in the failure message. It swaps in a message handler that counts anything above debug and info, and it expects that count to be zero. Callers in project loading and the pick lists then get name matching through this one function.